The row rules for applicants and requisitions (purge date, semicolons in requisition mail addresses, the unique web address, and keeping the department contact's delivery settings in step) only run when a row is posted through the table components. Anything that writes through plain statements, such as bulk work, skips them. The rules also cannot be tested without the whole data module and open tables. I want each rule usable on its own, with the same results the table events give today, so other write paths can apply them and tests can check them directly.

Today the rules are written inline in the lambdas that `installRules` hangs on `ApplicantTable` and `RequestionTable`. Each lambda reads its inputs straight from `TTable` fields and writes back into them. The applicant `beforePost` works out the purge date as the latest of RIFExpires, NotRehireExpires and the existing PurgeDate, using `kZeroDay` for missing days, and leaves the purge date empty when all three are missing. The requisition `beforePost` turns semicolons into commas. `onWrite` refuses a web address that another requisition already uses, compared trimmed and in lower case. `afterPost` pushes the first mail address, MaxFiles, SendAsEMail and SendAsHTML into `dept_contacts` when they differ from the remembered `Old*` members.

None of this can be reached without a `TTable`, because the inputs come from fields. So I plan to pull each rule into a free function that takes plain values, plus the `Database` where it has to query, and declare them together in a new rowrules header. The lambdas then read their fields, call these functions and act on what they return. `firstAddress` moves out of the anonymous namespace so other code can use it. The four remembered values become a `ContactDelivery` that `rememberedDelivery()` builds from the `Old*` members. The header needs to give `ContactDelivery` equality, since the contact rule compares it as a whole.

For the purge date, the function returns the day to set, or nothing when all three inputs are invalid. Before, when the purge date was already later than both expiry days, the code just returned. Now the function returns that purge date, and the lambda writes it only when it differs from the stored value, so the result for the row is the same. Ties need care: when the purge date equals the later expiry day, the strict comparison picks the expiry day, and since it has the same value nothing is written.

The contact rule is where behaviour actually changes. The old insert path appended a row through `EMailTable`, which opened the table if needed and posted through it. A function that takes only a `Database` can't do that, so it inserts with SQL when the UPDATE touches no rows, the way the update path already works. That also avoids disturbing `EMailTable` if it is being edited. The lambda then refreshes `EMailTable`, when it is active and in Browse, after either a write, not only after an update. I keep the order of the early returns: empty address list, then unchanged delivery or empty contact. The null-means-true default for SendAsEMail stays in the lambda, because it depends on the field being null. The web address check uses `execCached` and `finish()`es the query after reading the other ReqNumber, so the cached statement is not left open while the error is thrown.

I still need to look at callers that write requisitions or applicants through queries, and decide whether they should call these functions. That is probably the next step, not part of this change.

Tests should cover the purge date with all three days missing (no value), only one expiry day, a purge date later than both, a purge date equal to an expiry day, and expiry days on either side. They should check that semicolons become commas. For the contact rule: empty addresses, unchanged delivery, empty contact, update of an existing contact, insert of a new one, and that only the first address is stored. For the web address check: differing case and surrounding spaces still collide, the requisition's own row does not count, a blank address passes, and the error names the other requisition.